The serial link worker offers no way to watch the traffic on the line, for example for a traffic log or monitor. The window side also cannot tell when all queued transactions are done and the line is free again. We want traffic observation that can be switched on or off at run time, and a notice when the worker goes idle.

Today LinkWorker owns a SerialLink that lives on the link thread. Work gets there through post(), which queues a call on host_. The window thread counts queued transactions in pending_ and decrements it in the queued completion lambda inside run(). Nothing outside can see the bytes, and nobody learns when pending_ reaches zero. To attach an observer I route it through post() too, so that link.setObserver runs on the link thread between transactions and never in the middle of one. The link probably only stores a raw pointer, so the worker has to keep a shared_ptr in observer_, touched only on the link thread. That lets the caller drop its own reference at once, and the destructor resets observer_ after the thread has ended and link_ is gone.

For idleness, the window-thread lambda already decrements pending_ and hands over the result. Emitting idle() there, after done() runs, when pending_ is zero, means the signal fires only once the last result has been delivered. A test should check that idle comes after the final done callback and not between queued jobs. It should also check that an observer set after a transaction sees traffic only from the next one.